The chapter-index window tests keep their own copy of the two-chapter sample book and their own helper that reads the editor's top visible line. Other test files have the same copies. These copies can drift apart, so the book text and the top-line helper should each live in one shared place that every window test uses.

This test file builds kBook from pieces: a title, an author, six newlines, then two short chapters. Other test files build the same text. It also keeps a private topLine, which asks TextArea1 for the cursor at point (8, 2) and returns the text of that block. The heading-menu tests have an identical copy of that function. If one copy changes and another does not, the tests quietly stop agreeing on which book they load or which line counts as the top.

I'll make kBook a reference to the shared testbooks::kTwoChapters, the same way the model and conversion tests do. I'll also move topLine into bookfixture and declare it in the fixture header beside the other window helpers. The goto test then calls bookfixture::topLine and still expects "Chapter 2". Using a reference rather than a copy keeps one source of truth. The six constant probably stays because other tests here build books with it. The htmlview include is probably needed now that the local helpers are gone. Behaviour should not change, so the existing assertions are the check.